The test support code has drifted from the project's formatting style. Examples are misaligned ternary operators, hand-wrapped arrays and parameter lists, unsorted includes and uneven trailing comments. Bring these files back into line with the formatter so that later changes show only real edits, not layout noise.

In SaveSeen::exitCode the first arm of the chained ternary sits one column off from the two arms below it. The kProblems table in PrintTo is wrapped with a four-space continuation, one string per line. A formatter run would lay both out differently. The behaviour stays exactly as it is: exitCode still returns result, 128 + signal, or 10 plus the problem's index, and the message strings keep their text and order. That order has to keep matching the Problem enum. I am not changing anything by hand beyond what the formatter produces.

The same pass touches the files around it. The Problem enum's trailing comments get realigned, and <ostream> moves into sorted order. The saveInChild parameters are re-wrapped, the test includes are sorted, and a few long expressions are re-broken. No test needs to change. The existing suite should pass untouched, and a formatter check should then report these files as clean.